The Qt window tests are longer than they need to be. Closely related steps are spread over several statements. Examples are clearing the recorded calls and then doing the next action, or setting a control's image and then wiping the caller's buffer. The owner-button test also spells out every press, move and release of a left-button drag by hand. This makes the tests harder to read and hides what each case is checking. The tests should read compactly, with one idea per line and the drag written as a single step. What each test checks and asserts must stay exactly the same.

In the control-click loop, the test clears `commands` and `mouse` on one line and sends the press with `windowMouse` on the next. In the picture check, it calls `setControlImage` and then zeroes `image` on a separate line. That zeroing is what proves the control kept its own copy of the pixels, so the two steps belong together. The list test does the same thing twice: it clears `commands`, then separately assigns the `painter` or calls `makeList`. Each pair is one thought, "start fresh and act", spread over two lines.

The clearest duplication is in the owner-button test. For each release point it sends a left press at the origin, a move to the release point with the left button still held, and a release there. That is three `sendMouse` calls with button and state arguments that are easy to get wrong. The shared test header is gaining a `leftDrag(target, from, to)` helper, which does this exact sequence. It skips the move when `from` equals `to`, so the same helper also covers a plain click. I'll use it here. For this test the skip never triggers, because the release points (32,10) and (31,14) both differ from (0,0). So the events sent are unchanged: press, move, release, in that order, with the same buttons.

For the paired statements I'll join them with the comma operator, as the shared fixture's `SetUp` and other tests now do. I'm not moving these into helpers. The pairs aren't repeated enough to justify one, and a comma keeps the order visible. The comma operator evaluates left to right and sequences each step. The clears still happen before the press, and the buffer is still wiped after `setControlImage` returns. `EXPECT_EQ(mouse, ...)` after the press still sees only that press. The `painter` lambda assignment can follow `commands.clear()` the same way. Its trailing comment about the fill values stays with it, so the statement runs over several lines, but that reads fine.

Edge cases need care. If `leftDrag` sent its release to a different point than the move, the "released outside it is no click" check would change meaning. The helper releases at `to`, which matches what the old code did. The assertions after each drag stay the same: `draws.size()` is still 2, the first draw is selected and selection-only, and the second is not selected. I also have to be sure nothing else is folded in. The `EXPECT_` and `ASSERT_` lines stay separate statements, so any failure still points to the line it refers to.

Nothing else in this file has to change. The helper comes from the shared header, which already holds `sendMouse`. I'll leave untouched the loop bodies that already fit on single lines, such as the `listSelect` loop, so that the meaning stays exactly the same.

There is no new behaviour to test. What must still hold is that every existing assertion passes unchanged. That covers hover ids, pass-through of mouse calls, `NOTIFY_CLICKED` commands, the black status look, the copied green pixel at (127,23), the pressed-and-released draws, and the list selections including "00010 3". If they all pass as before, the rewrite kept their meaning.